Translating a long script is far slower than it should be. The time grows much faster than the script's length, so big scripts become impractical even though most positions in the text can never start a known word. Translation should scale roughly with the script's size. The output must stay exactly the same: the same words, operators, command fragments and style properties should be recognised as today.

Today `longestAt` hashes at every position of the text. It tries every prefix up to `longest_` and calls `contains` on each one. `longest_` is a single maximum taken over all name runs and over `operators_`, so even a set of short words gets probed to the longest length of any set. Most places in a script start with a character that no word in the set begins with, so nearly all of that hashing is wasted. I'll turn `WordSet` into a small class that still wraps the transparent unordered_set and keeps the same `contains`, `empty` and iteration, so existing callers keep working. On `insert` it also records three things: the word's first character in a 0x10000-bit set, its length if it is under 64, and its own longest length. `longestAt` can then return 0 at once for empty text or an unknown first character. It stops at the set's own longest word and skips lengths no word has. The shared `longest_` and its upkeep in the constructor go away.

For the first character, a character two bytes wide combines both bytes; any other width uses only the lead byte. Lengths of 64 or more always pass `hasLength`, so long words are still found. Empty words are never inserted. I also need to check `endsWithStyleProperty`: it does `rfind` over everything before each assignment, which is quadratic too. I'll search only the last 256 bytes. Tests should cover:
- output identical to before on existing scripts;
- a word longer than 63 bytes;
- words starting with two-byte characters;
- single-character operators;
- a style property near the end of a very long prefix.